A double click on the grip of a themed toolbar should leave it where it is. It should not float it out of its dock, and if the toolbar is undocked it should not dock it either. Today there is no test that pins this down for themed toolbars across the transparency and docked cases. A regression would make bars jump out of or into docks without the user meaning it.

The themed-windows test loops over transparency settings, docked and undocked, for a TThmToolbar. For each case it checks only ViewTypeQuery and the view type of the toolbar's view. It never touches the grip's double-click path. The generic toolbar probably undocks or redocks on a double click when DblClickUndock is set. A themed toolbar is expected to have that flag off, so DoubleClickDock should do nothing to it. I want to show that inside the same loop, so every transparency combination is covered and not just one.

So for each case, after the existing view-type checks, I assert that DblClickUndock is false. Then I call DoubleClickDock and check two things: the bar is not Floating, and Docked() still matches c.Docked. That covers both directions. A docked bar must not float, and an undocked one must not get pulled into a dock. Whether DoubleClickDock as it stands actually honours DblClickUndock still needs a look. If it does not, the toolbar code needs a guard as well.